When the camera answers late or sends less than a step needs, the minidriver's behaviour is not pinned down. An answer that arrives after a time-out may still land in the caller's buffers after the escape or read has returned. A step that delivers fewer bytes than it should (a data chunk, the final status, the directory-size reply) may be treated as a success. Late answers must never touch the caller's memory once the call has returned. A cut-short step must fail like a failed transfer, report only the bytes that really arrived, and leave the next request working normally.

The failure tests already cover unplugging, camera error codes and refused submissions, but they do not cover two situations. One is a reply that arrives after the driver has given up on it. The other is a transfer that completes with fewer bytes than the step asked for. The fault injector now has a short-read action that delivers only the first N bytes of a read's data, a reply or a descriptor. That lets me produce both cases on demand. I also want to make sure the driver treats them correctly.

The late-answer case worries me most. If a step's request is submitted straight into the caller's buffer, then a time-out that returns kTimeout to the caller does not stop the request. When the delayed answer finally comes, it writes into memory the caller may already have reused. The rule I want is that a step's memory belongs to the operation until the request completes. The driver reads into its own storage and copies out to the caller only on success. Cancelling the request on time-out and hoping it stops in time would race with the completion. Owning the buffer does not.

For short reads, a completion reporting success is not enough. The driver has to compare the bytes that arrived with the bytes the step needed and fail when they differ. For a multi-chunk ReadFile, the count returned should still reflect what genuinely arrived. The bytes past that point must stay untouched, so the caller sees a correct prefix and zeros after it. For the status read, the data phase has already finished, so the read fails even though actual_ is still 100. For the directory-size reply, the escape must fail without writing a size the camera never sent, and without touching the caller's byte count.

The edge cases I want covered are these. A short read on the second chunk only, leaving the first chunk whole. A short read of zero bytes, where nothing arrived. A short reply of 12 bytes when the reply is longer. A short status of 8 of its 16 bytes. Each time, I also want the following request to succeed, so that a failed step does not leave stale state behind. That means a plain Run of the same command afterwards returning S_OK, and a fresh 100-byte read returning all 100 bytes.

The tests set up the late-answer case by delaying the GetReply step for opcode 2 and the DataRead step for opcode 4, then expecting kTimeout. They seed size and actual with sentinel values and leave data_ zeroed. After sleeping long enough for the late answers to be due, they check that the sentinels and zeros are intact, and then that a new ReadFile works. The short-read tests build a file one chunk plus 100 bytes long from Pattern. They cut the second DataRead to 40 bytes, then check E_FAIL, actual equal to kChunk + 40, the delivered prefix matching the file, and the rest zero.

Comparing ranges and checking for all zeros needs std::all_of and std::equal, so the file needs <algorithm>. The driver's step completion path is where the length check and the copy-out-on-completion belong. I still need to look at how each step currently hands its buffer to the request.